Every search and every export walks the whole archive card by card. Each pass allocates a read buffer sized for a full block of cards, even when the archive holds only a handful. Small archives should get a buffer no larger than they need, so routine searches and exports stay light.

Today perOgniScheda sizes its buffer as kSchedePerBlocco times kLunghezzaScheda no matter how many cards exist. It then reads at most std::min(kSchedePerBlocco, totale - primo + 1) cards into it per pass. For an archive smaller than one block, most of that allocation is never touched. The function runs on every search and every export, so the waste recurs constantly. I want the buffer to hold min(totale, kSchedePerBlocco) cards. I still need a floor of one so an empty archive doesn't produce a zero-sized vector. Clamping between 1 and kSchedePerBlocco does both in one expression, so I'll use std::clamp with qint64 and include the algorithm header. Shrinking the buffer inside the loop would add reallocation churn, so I won't do that.

The loop's per-block count never exceeds the clamped size, so reads still fit the buffer. A large archive keeps the full block. Tests should cover an empty archive, a single card, exactly one block, and one block plus one, and check that every card is visited with the right bytes.